The load benchmarks cover damaged records and pre-warmed records that fit within the load budget. They do not cover records heavy enough to spend the whole budget, where loading falls back to simulating only the last steps. That fallback is now being reworked, so we need a way to see what it costs.

I want benchmarks for a few such over-budget records:
- grass spawning more particles than the system can hold,
- attracted rain,
- grass spawning at twice the rate,
- grass whose spawn count is drawn at each spawn.

Each should be pre-warmed for five minutes. The existing pre-warmed grass benchmark must keep measuring exactly the same record, so its results stay comparable.

Right now `PrewarmedRecord` builds its grass outline inline in its last branch. The outline starts at (83, 700) and adds 300 blades, each a point at height 660 and a point back at 700, four pixels apart. It closes with (1283, 710) and (83, 710), which makes 603 points in all. The new over-budget records need that same strip, so I'll move the loop into a `Grass()` helper beside `Star()` and have the pre-warmed branch call it. The points come out in the same order with the same values, so kind 8 of `PrewarmedSystemLoad` keeps measuring an identical record.

I could have added the new cases as extra kinds of `PrewarmedRecord` and widened its `DenseRange`. I'd rather not. Those records are described as fitting their budget, and mixing in records that deliberately exceed it would muddy what that series means. A separate `PastBudgetRecord` with its own benchmark, `DenseRange(0, 3)`, keeps the over-budget path reported on its own. It still goes through the shared `Load` helper, so it is timed the same way as the others.

Each kind stresses a different branch of the run. All four start from a two-particle, one-millisecond interval, a one-second life, a 300-second pre-warm and death by fall.
- **Kind 0** raises particles to three a millisecond, more than the system holds, so the cap on drawn particles matters.
- **Kind 1** is rain spread across the 1366-wide screen. It has zero gravity, attraction 0.01 toward y 500 and a life of 100. Attraction means falls are no longer parabolas, so the non-parabola path work is exercised rather than the bounded-fall tables.
- **Kind 2** halves the interval, which doubles the number of steps.
- **Kind 3** sets a count spread of 3. Every spawn then draws its count, so spawns can't be skipped without drawing.

The reason for these four is that the fallback's share of the budget is being cut. It moves from a quarter of the steps to a sixteenth, with spawning stopped at an eighth of the budget. Passing particles over is also getting reworked to work them out ahead. I want numbers that show whether the cost stays bounded near the budget in each of these regimes. I also want to be able to catch it if one of them regresses badly.

These are benchmarks, not correctness tests. Whether the bounded load matches stepping frame by frame is a job for the test side, which compares frames up to the first one that went beyond its budget. What the benchmarks should pin down is that every kind builds a valid record and loads without tripping anything. After the rework, the four timings should sit in a similar range to one another rather than any one growing with the five-minute pre-warm.